Changing how the sheet is laid out makes its grid reload objects from the saved object file. Zoom, level display mode, mask screen, view options and font all trigger this. Any picture inserted, moved or resized since the last save is lost or snaps back. These unsaved object edits should survive a new layout.

Every path that sets the editor's grid up anew does the same thing. It calls SheetGridInit, which clears the grid's object layer when the row count is set, and then calls LoadSheetObjects. LoadSheetObjects reads the object file for st.SheetObjNo again. That file only holds what was last recorded, so edits pending under OleObjectsChanged are thrown away. I can't fix this by saving first, because recording is the user's choice. Reloading the file is wrong in principle here, since the sheet hasn't changed. What's needed instead is to capture the grid's object layer (items plus header) before the set-up and put it back afterwards.

I'll give GridModel CopyItems and PutItems. I'll wrap them in a small keeper class declared beside LoadSheetObjects. Its PutBack clears SelectedObjectItem and RefSelectedObjectItem and sets SheetObjectCount, matching what loading does. The callers to switch over are RelayEditorSheet, SheetReLay, DM_Disp_Click, view options case 14 and the Font_Frm reload. The font dialog must capture the objects when it opens. Where EdtSheetGrid may be null, the capture is optional. A test should insert an item, zoom, then change the display mode, and check the item's count, data, column and row stay.